The command-line burn commands accept `--com N` for a serial adapter, but right now they just fail with "serial adapters are not available yet". Users with serial (COM-port) adapters need to burn, and probably also erase and inspect, chips from the command line. Today only USB adapters work there.

The binding class forwards a handful of DLL entry points to the IOrdwin interface. USB connect, disconnect and erase are covered, but there are no serial connect, disconnect or erase methods. IOrdwin's defaults for anything unforwarded return kNotImplemented, so the CLI has no way to reach a COM port. I am adding Connect, Disconnect and FLASHErase to IOrdwin with those defaults and overriding them in OrdwinBinding. The overrides call the global ::Connect, ::Disconnect and ::FLASHErase directly, in the same style as GetDerivativeID and FLASHEraseUSB. Keeping the virtual defaults means any other IOrdwin implementation still builds and simply reports not-implemented.

On the CLI side, BurnOnAdapter takes a com argument. A negative com keeps the USB path. Otherwise it connects with the C2 protocol, then checks that the hardware ID is a Zeltra, and disconnects if it is not. Disconnect goes through whichever path was used to connect. The early `--com` rejection in BurnFileOn goes away. `--com` is limited to the range 1–512 and excludes `-a` and `--all`.

Tests should pin down:
- a negative COM port routes to the USB calls;
- a positive one routes to the serial calls;
- a non-Zeltra ID leads to a disconnect and a connect failure.